When "Öffnen.." in the diet calendar fails part-way on another calendar file, the open calendar keeps its old name. A later save then silently goes into that file, even though the user had asked for a different one. After any failed open, the calendar's entries should stay as they were but be unnamed, and a save should ask for a new name, so neither file is overwritten. The whole-reads journey tests need to reflect this. Several of them are also fragile: they iterate over temporaries and set settings too late to take effect.

Today `TDietCalendarDlg::OpenFile` clears `Settings.Dietlist_FileName` after a failed read only when the failed file is the same path as the current calendar file. A failed read of some other file leaves the name alone. The test `AnotherCalendarThatStopsLeavesTheOpenOne` enshrines that. It checks that the window caption and `Settings.Dietlist_FileName` are unchanged. It then adds an entry by hand, saves through "sBTabSave", and expects the change to land in the original file.

I am making the failed-read branch unconditional. The user chose to open a different calendar, and the attempt stopped. Writing the in-memory entries back into the old file on the next save is a guess about intent that the user never confirmed. Leaving the calendar unnamed makes a save ask for a name, which is the behaviour the same-file case already had. I prefer this over keeping the old name, because it removes a path where a file gets overwritten without a clear choice.

The calendar test therefore changes its expectations. The entry count still equals what it was before. The caption becomes "Ernährungskalender - [unbenannt]". Both `own` and `other` must be byte-identical afterwards, so I record `ownBefore` as well as `otherBefore`. For the save I use the `changeAndSaveCalendar` helper instead of adding an entry by hand. I expect it answers the name prompt with `Neu.dlf` under `elsewhere`, but I should check that. The saved calendar is then loaded from that new path and should hold `entries + 1`. I drop the assertion that the settings name stays `own`, since it no longer does.

While in this file, I also fix the error check in `ADocumentReadThatStopsIsNeverWrittenOver`. It calls `errorsAsked()` three times: once for `cbegin()`, once for `cend()`, and once for the failure message. If it returns by value, those iterators belong to two different temporary lists, and `std::any_of` over them is undefined. I hold the result in a local `QStringList` and use it both for the search and for the failure message.

In the same test, the setup step for the tips dialog now closes a `TTippsTricksDlg` when it appears and triggers "mItemAnsTippsTricks" once right after start. Probably the dialog needs to be built through a normal, successful read before the later step makes its read stop. That way the test exercises a stopped read on a window that already exists, rather than on a first build. I should confirm this matches what the next step expects.

`AWindowWhoseBuildingStoppedIsBuiltAnewNextTime` sets `Settings.Dietlist_FileName` in memory after `startOn`. The windows read the settings file as they are built, so that assignment probably never reaches them. I replace `startOn` with its parts: copy the sample, derive `folder`, and `remember` "Dietlist_FileName" before `start`. Then I wait for the start info to go.

The tests should pin down four things. A failed open of another calendar leaves both files untouched and the entries unchanged. The calendar becomes unnamed. The next save goes only to the name the user gives.